The test harness for the Manager carries helpers and options that no test uses any more. These include a public log-counting method on the daemon wrapper and a set of mgr_client modes. The harness should be trimmed to what the tests actually call, so that it stays small and easy to read.

Right now Daemon::count_log reads the whole log and counts every occurrence of the needle, overlaps included, because each search restarts at p + 1. Its only purpose is to back wait_log, which polls through wait_until until the count reaches the requested number. It is declared public in the header next to wait_log, but nothing outside wait_log probably calls it. I will grep the tests to confirm before I remove it. The same cleanup goes on in the header, where Client::out_path goes, and in mgr_client, which sheds its unused options.

I am moving the counting loop into the wait_log lambda instead of keeping a private helper. It is only a few lines, it has a single caller, and folding it in shrinks the class interface. The behaviour has to stay identical: overlapping matches are still counted, count keeps its default of 1, and the comparison is still >=. Existing tests that wait on repeated log lines, through the count argument, should pass unchanged and are what pin this down.